The console page refuses every javascript: URL, even when the rest of the check would allow it, so javascript: links and bookmarklets on the console do nothing. They should follow the same rule as the other schemes, while about: and data: stay refused.

Today `mayReplaceConsole` always allows typed loads and reloads. It lets a history step through only when it leads back to the console itself, and a blob: URL only when its inner path is the console. Every other URL is refused if its lowercased scheme is about, data or javascript, and otherwise `isShownInView` decides. javascript: is grouped with about: and data:, but the reason for refusing those two is that no request ever announces them. That probably does not hold for javascript:. The script runs in the console's own document, and any load it starts should pass through the guard as a normal request.

I want to drop javascript: from that exclusion and let `isShownInView` decide, rather than add a special case that always allows javascript:. That keeps a single rule for every scheme the guard sees. I also rewrite the comment so it says why about: and data: stay refused. I still need to check how `isShownInView` treats a javascript: URL. Because the scheme is lowercased first, mixed-case forms behave the same.

Tests should cover these cases:
- A javascript: URL is allowed when `isShownInView` accepts it and refused when it does not.
- about: and data: are still refused.
- Typed loads, reloads, history steps and blob: URLs behave as before.